The columnar reader can only skip whole blocks through the user's block filter. Every row of a kept block still reaches the engine. We want an optional row filter on open, so that only rows matching the expression are delivered. This saves downstream work on large tables.

Today locateVar in this header's source finds a column by name and works out, inline, where its missing flag and its key, number or text statistics sit. It does this from the part's offsets. BlockFilterDecider::build builds the expression and also prepares the date options. The row filter needs the same two things, but from another place: it has to locate columns by set and storage index rather than by name, and it has to prepare date options with the same warnings. So I am pulling both out as shared helpers, locateColumn and prepareFilterDateOptions, and declaring them in this header. I am not duplicating the offset arithmetic, because that would risk the two paths drifting apart.

locateVar becomes a name loop that calls locateColumn. prepareFilterDateOptions logs a warning for a bad reference time and still returns true. It returns false only when the date format is missing. Tests should pin down identical statsAt and missingAt values for key, number and text columns in a non-first set. They should also pin down the false return on an empty date format.